The program that draws the documentation pictures without a display currently produces the main window, a timetable preview, and the message boxes for a timetable error, a missing link server and a connection lost mid-upload. Uploads now run on a worker thread and show a progress dialog over the window while the image is sent, but the docs have no picture of that dialog. Please make the program also write a picture of the window with the progress dialog showing a transfer in progress. The docs should show users what they actually see during an upload.

Today the drawing program builds the window and each message box, grabs each widget to a PNG with a small save helper, and returns 0 from main. Nothing in it starts a transfer. Now that sending happens off the window's thread behind a progress dialog, the one screen users see during every upload has no picture. I want one more picture of the window with the dialog standing over it, its bar partly filled.

To get the dialog to appear with a value above zero, I need a device that accepts the announce exchange, starts taking the image, and then never finishes. I'll write a local DeviceLink stub. On the first exchange, GetServerStatus reports kCompleted so the announce succeeds. After that it sleeps briefly and keeps returning kRunning. exchangeProgress reports a fixed share, kShownShareTaken of 0.6, of the bytes counted so far, so the bar shows a believable partial fill. Get_SWData returns the ok reply. The messages go to a sink that only records that something was shown. A scripted device exists in the tests, but a purpose-built stub here keeps the picture program self-contained and the fill fraction under my control.

The flow is as follows. Open a fresh Form1 at the sample folder. File1 fills off the window's thread, so I pump events until it has entries. Select everything except the malformed timetable, because that one would end the transfer before any bytes go out. Add the selection with Command2, clear it, show the form and press Command1. Then I wait until the TransferProgressDialog is visible and its "Progress" bar is above zero. Each wait goes through a helper that pumps events with processEvents and gives up after kTransferShownWithinMs. That way a broken transfer makes the program fail with a message on stderr instead of hanging.

A single widget grab won't capture the dialog over the window, because grab only paints the widget itself and the dialog is a separate top-level. So I grab the window, paint the dialog's grab at its offset relative to the window, and draw a shadow-coloured frame around it. For that, save needs an overload that takes a QPixmap, and the widget version will call it.

Afterwards I click the dialog's Stop button and wait for the sink to receive its message, so the worker thread has finished before the objects go out of scope. Destroying the device or form while the worker is still polling would be a real hazard. The earlier main-window form is hidden first. main's return now reflects whether this last picture succeeded: a failure returns 1, like the other failures.

Edge cases: a non-zero bar depends on the stub counting bytes per exchange. BeginCommToApplet resets bytes_, so the share is taken of the current exchange only. If the dialog's object names change, findChild returns null and the program would crash, so those names ("TransferProgressDialog", "Progress", "Stop") have to stay stable. That stability is probably worth a check in the dialog's own tests, together with tests that the stop path always yields exactly one message.